The window forgets the preamble search settings, the score threshold and the frequency tolerance, every time it closes. The next start comes back with the defaults, so anyone who tuned the search has to set it up again. Keep both settings across sessions, just as the preamble file path is already kept. If the stored threshold has been hand-edited to a value the dialog would not accept, start with the default threshold instead.

At the moment loadSettings restores the recent file path and the preamble file path through session->setPreambleFile, but nothing about how the search runs. saveSettings writes those paths plus the Window/ and Sett/ entries. The session now has a PreambleSearchSettings with a threshold and a frequencyTolerance, reached through preambleSettings and setPreambleSettings. Because nothing persists it, each start falls back to the struct's defaults. I will add a Search/ group holding Threshold and FrequencyTolerance. On load I start from a default-constructed PreambleSearchSettings, so any value that is missing keeps its default, and then hand the whole struct to the session in one call.

The threshold is the one value that needs care. I read it with toDouble(&ok), so a missing or non-numeric entry is caught by the flag rather than being quietly taken as 0. I accept it only when it lies between 0.1 and 1.0 inclusive, which I take to be the dialog's range; any other value leaves the default in place. This is stricter than the command line, which accepts anything above 0 up to 1. That is fine, because the window should only ever start in a state its own dialog can show. I save the threshold as a double for the sake of the settings format and convert it back to float on load. A test should cover three cases: a round trip of both values, a hand-edited threshold such as 5.0 or 0.05 falling back to the default, and a non-numeric entry doing the same.